The GlobalSetup check fails to compile when the host's headers make a dereferenced PF_Handle a typed pointer rather than void*. It should build against either header flavour and still report the value actually stored in the global handle when it mismatches the registered plug-in id.

Today CheckGlobalSetup checks that the handle is non-null and known to the host. It then static_casts `*global` straight to `const A_long*`, both in the comparison against `host.plugin_ids().back()` and in the failure message. That cast is only legal when `*global` is a void pointer or an A_long pointer. With host headers where the handle points at a pointer of some other type, static_cast between unrelated object pointer types is ill-formed and the file won't build. I will route the value through `const void*` first. That conversion is always valid, and the cast to `const A_long*` after it is too. I prefer this to reinterpret_cast because the plug-in's `GlobalDataOf` is being changed the same way, so the two sides read alike.

The null and `Contains` guards stay ahead of the dereference, so the order of checks is unchanged. A test should show that the file compiles against both handle types. It should also show that a wrong id in the handle still produces the "the global handle holds N instead of…" failure with the stored number.